The winding-plan library currently mixes two jobs: it works out the plan (turns, layers, losses) and it also owns the wording of the plan sheet, including the title, premise, table headings, warning text and tab-separated export. Every front end (the web build, the Qt window, the CLI, the build sheet) reaches into the winding code just to print a plan. The sheet's presentation should live in its own component, apart from the physics, so the planner can change without touching display text. Front ends should depend on that component directly. Output must stay exactly as it is.

Today this web binding file includes "winding/sheet.hpp" and takes all of its display material from the winding namespace. The Winding function builds its JSON object from winding::kPremise, winding::OptionLines, winding::Headlines, winding::kWindingHeadings with winding::WindingRows, winding::WarningLine for each warning, winding::kCornerHeadings with winding::CornerRows, winding::kCornersTitle and winding::PlanLines. The Lines helper is typed on winding::SheetLine, and flyback_copy appends winding::TabSeparated between the record's export and the build sheet's. The planning itself goes through winding::PlanWinding, which returns a winding::PlanOutcome holding a winding::Plan.

The problem is ownership. Captions, headings and export text have nothing to do with wire physics, but while they sit in winding, every consumer of the words also pulls in the planner, and the planner's namespace fills up with presentation. I am moving the sheet into its own module, flyback::plan_sheet, reached through "plan_sheet/plan_sheet.hpp". The winding namespace keeps only what plans: Plan, PlanOutcome, Options and PlanWinding. This file keeps its winding alias for those names and gains a plan_sheet alias next to record, report and numtext, in the same style.

One easier route would be to leave using-declarations in winding, so that winding::Headlines and similar names keep compiling from their old spelling. I don't want that for callers. It would hide the dependency I am trying to make visible, and the front ends would never show that they rely on the sheet. I do accept a few using-declarations inside the winding tests. Those tests check a plan by reading back its lines, so bringing PlanLines, SheetLine, Headlines and a few others into scope there is a local convenience that the rest of the code doesn't see. Every other caller names plan_sheet explicitly.

TabSeparated needs care. Three functions with that name meet in flyback_copy: report::TabSeparated, the sheet's version and build_sheet::TabSeparated. Each one is fully qualified, so moving the sheet's version into plan_sheet cannot change which overload is picked or the order in which the text is joined. The copied text should come out the same. The types also have to move together. The JsonArray lambdas now take plan_sheet::WindingRow and plan_sheet::CornerRow, and Lines takes plan_sheet::SheetLine. If one of them were left on an old winding alias, it would fail to compile rather than misbehave, which is what I want. The longer names push some lines past the formatter's width, so those calls get rewrapped with no change in meaning.

The rename reaches well beyond this file. The Qt WindingWindow takes its title, headings, corners title, premise and headlines from the sheet. The CLI's PrintLines and PrintWindingSheet use its types and functions. The build sheet's Sheet struct holds vectors of sheet lines for materials, tests and notes, the test helper that finds a line by caption takes a vector of sheet lines, and the fuzz-style CheckPlan calls the sheet's PlanLines. The build system probably needs a new library target, with the right dependencies on winding and record for every binary that now links the sheet. That still needs a look, as does the removal of the old winding/sheet.hpp.

Tests should fix the output byte for byte. The Winding JSON should be unchanged: premise, options, headlines, headings, rows, cornersTitle, corners, lines and warnings with code, strength and text, plus the shorter object carrying the premise, options, headlines and error when outcome.plan is empty. The copy text from flyback_copy should match what it produced before, for a design that yields a plan and for one that does not. The CLI's printed sheet and the Qt window's labels should keep their wording, since this is only a move.